When no configuration file is given, the dev panel looks for devPanel.ini in the current directory and otherwise falls back to a single path fixed at build time. This breaks relocated installs and ignores per-user and XDG data locations. The default should come from a search of standard places, and the --ini help text should list them.

Today the --ini option's help says the default is devPanel.ini in the current directory, else the installed one. That installed path comes from DEVPANEL_DEFAULT_INI, a macro with a fallback of "devPanel.ini" that the build can override. A path baked in at compile time is wrong once the program is moved, and there is no way to put a user's own copy under $XDG_CONFIG_HOME. I want an ordered search instead: the current folder first, then $XDG_CONFIG_HOME/devpanel/, then ../share/devpanel/ beside the executable, then the devpanel/ folder of each $XDG_DATA_DIRS entry. A program run from its build folder should also look in the source tree's data/ folder.

The lookup itself probably belongs with the data-file code in platform/data_files.h, and that still needs a look. Once nothing uses DEVPANEL_DEFAULT_INI, I drop the macro from this file and from whatever build script defines it. I keep iniGiven as the marker for an explicit --ini. Tests should pin the search order: the current folder beats the XDG config folder. They should cover an unset or empty XDG variable, and an $XDG_DATA_DIRS value that lists several folders.